A run of the installed module or of the stand-alone editor now keeps the user's runtime folder in TMPDIR, named `ovbrevinor3-runtime-<uid>`, and leaves it empty for later runs instead of removing it. The installed-system tests still demand that TMPDIR is empty afterwards, so they fail against correct behaviour. They should accept exactly that one folder, empty, and still fail on anything else a run leaves behind. Otherwise a real leak, such as a stray file or a second folder, goes unnoticed. Their comments and failure messages should describe the new expectation.

Two tests in this file end by checking `fs::is_empty(dir_.path() / "tmp")`, with the message "a runtime folder was left behind". They are `TheModuleFindsItsEditorAndARunPrintsNothing` and `TheStandaloneEditorFindsItsPresets`. The header comment of the first says the editor's private runtime folder is gone afterwards. That no longer holds: a run now leaves a per-user runtime folder in TMPDIR and only empties it. So both assertions have to change, along with that comment.

I want the check to stay strict. It should not merely accept a non-empty TMPDIR. I'll add a small fixture helper that lists every entry in the test's tmp folder and compares the list with a one-element vector holding the expected user folder. It then also requires that path to be a directory and to be empty. A missing folder, an extra file, or a second runtime folder all make the list differ. Leftovers inside the user folder fail the emptiness check.

The signal tests get this path from `ov::userRuntimeFolder`. Here I spell the name out as `"ovbrevinor3-runtime-" + std::to_string(::geteuid())`. These tests exercise the installed prefix from outside, so they probably don't link the app library. Writing the name literally also pins down the name a user actually sees. It must be the effective user id, which probably matches what the runtime code uses; that still needs a look. `::geteuid()` needs `<unistd.h>`, so I include it. The risk of hand-building the name is drift if the naming ever changes, but then this test would fail loudly, which is acceptable.

Both assertions call the helper and get the message "more than the user's runtime folder was left". The fixture's TMPDIR is a fresh folder per test, so no earlier run can have left the user folder there beforehand. The test therefore shows that the run itself created it and emptied it. Order of directory entries doesn't matter, because exactly one entry is expected.